When a side-bar adjustment is pending, the viewer shows a screen-sized preview rather than the real page. Today Save, Save As, image edit, the rotations and auto crop all stay enabled, so a user can save or edit that preview by mistake. While a result is pending, saving and editing should be disabled. Viewing commands such as zoom, fit and real size should stay available, and so should the side bar itself.

In imageRules, act_save depends on hasImage, a valid currentIndex, a single page and idle. act_saveAs, act_imageEdit, the zoom and fit actions, menu_Auto_Image_Size, the rotations and act_autoCrop all hang on hasImage alone. Only act_adjust already checks !sideBarPending. Now that the side bar becomes real, with giveSideBarPage called from showCurrentPage and clearShownPage, a pending preview can sit in the viewer. Any of those commands would then act on the preview and not on the page. I define a "settled" condition, meaning hasImage and not sideBarPending, and gate the save and edit actions on it.

I split the action list rather than gating all of them, because the zoom and fit commands only change the view and never touch the pixels, so they should stay usable while the user inspects the preview. sideBarVisible stays tied to hasImage so the side bar remains reachable for confirming or cancelling. In the test I add rows for a pending single-page image. One row checks that the save and edit actions are false. Another checks that act_zoomIn, act_fitWindowSize, act_realSize and sideBar remain true.